In the browser build there is no working folder, so the window can only get the verb catalogue by reading "Verb12Data.txt", or a set path, from disk. The catalogue bytes may instead already be in memory, downloaded or picked by the learner. GetData should be able to use those bytes directly, so the app works where no file can be read.

Today the window holds only catalogueFile, which defaults to kDataFileName, and GetData probably loads verbLines from that path. In the browser the bytes come from a download or a file picker, so a path means nothing. One option is to write them to a temporary file and point setCatalogueFile at it, but that is a detour through a virtual filesystem. The cleaner way is to hand the bytes over in memory. LineFile already has assign(string_view), which copies. The new adopt(FileBytes) moves the buffer in, and FileBytes::prepare lets the caller fill a buffer of known size. That avoids holding a second full copy.

I keep the bytes in an std::optional<verbdata::FileBytes>, so "not given" stays distinct from "given but empty". An empty download should probably still be treated as given, not fall back to the file. setCatalogue takes FileBytes by value and moves it. GetData still needs a look: when givenCatalogue holds a value it should pass it to verbLines.adopt, and otherwise load the file as before. I still need to decide whether a second GetData call can reuse the bytes once they have been moved out. A test should pin down that given bytes win over the file path, and that leaving them unset keeps the file path.